The infield and outfield range result handlers each scan the range option buttons on their own to find which rating is selected, 0 (SP) to 6 (WK), or -1 when none is. The logic is duplicated. There should be one shared way to read the selected rating so both screens agree.

Today the infield file has a file-local helper, selectedRange, in an anonymous namespace. It walks optRange and keeps the index of the last option whose value is set, or -1 if none is set. The outfield handler, cmdOFRResult_Click, repeats the same loop inline. Both callers use -1 to mean "no rating yet" and then ignore the press. Because the logic is copied, any fix to how a rating is picked, such as which option wins if more than one is set, has to be made twice and could drift.

I'll put the lookup on Form2 itself as rangeRating(), since both handlers are Form2 members and optRange is Form2 state. Then I'll delete the anonymous-namespace helper and the inline loop. The declaration and definition belong wherever the other Form2 members live, which I still need to check. The semantics must stay exactly the same: last set option wins, and -1 comes back when nothing is set. A test should pin down that cmdIFRResult_Click and cmdOFRResult_Click both do nothing with no rating selected, and that both pass the selected index through unchanged.